The test that checks driver objects in node messages are claimed exactly once has a gap. It confirms every delivered handle ends up closed, but a handle closed twice would still pass. The test should also fail when any handle is closed more than once, because that is a real ownership bug.

In DriverObjectsAreClaimedOnce, each case delivers four fresh handles and then checks that TestDriver::IsOpen is false for all of them. That catches leaks but not double closes. After the first close a handle is already gone from the table, so a second close only gets kResultInvalidArgument back from the test driver's Close, and nothing looks at that result. So "claimed once" is only half checked.

I want the test driver to count closes of handles it does not know, through a locked accessor, TestDriver::NumUnknownCloses, declared next to IsOpen. A counter is better than checking return codes in the code under test, because it records the failure wherever it happens. After the loop the test also closes the original, never-delivered handles itself, so I read the count before each case and compare after it instead of expecting zero overall. Each case should pin down both things: every handle is closed, and the count does not change.